File paths and alternate data stream names are printed to the console and written to the logs exactly as they are on disk. A name containing control characters, newlines or other unprintable characters can break a log line, throw off the "|"-separated hash and copied logs, or garble the console. Every message that names a file, folder or stream should show it in a readable, unambiguous form, and all messages should do it the same way. Nothing should change for ordinary names, and the real paths used for copying and hashing must not be affected.

Today the stream code shows a path by passing it through `paths::display_path`, which returns a `string_view` of the path, probably with the long-path prefix trimmed. It does nothing about the characters in the name. `stream_display_text` joins that view with the raw stream name. `write_stream_file_hash_line` prints the view with a `%.*s` precision. `report_stream_not_extracted` and `hash_streams` copy it into strings. So a stream name, which is free text and can hold almost anything, reaches stdout and the hash log as is. A newline in it splits a hash log record.

I want a single helper in the paths code that returns a `std::string`. It would trim the prefix as before and also render awkward characters visibly. A separate helper in the text utilities would render a bare name, such as a stream name or a file name that is not a full path. Returning an owned string is needed because the rendered text can differ from the input, so a view can no longer work. That also lets the hash log line use plain `%s` on `c_str()`. Escaping at each print site would repeat the rule many times and the sites would drift apart, so I will replace every `display_path` call with the new helpers (the walk, list-copy, destination, directory-count and termination messages) and pass the raw names in the named-file reports through them as well.

The important line to hold is that rendering is for display only. `work.stream_file` stays the raw path that `hash_ordinary_file` opens when the stream name is safe, and only `destination_text` gets the shown form. I still need to check that no caller of `stream_display_text` uses its result as a real path. Tests should check three things: a stream name containing a control character or newline comes out rendered, on one line, in both the console message and the hash log; plain names look exactly as they did before; and the file is still opened and hashed through its real name.